In the test helper that checks every code decodes correctly, the conditional value checks wrap an assertion macro in a bare, unbraced `if`. I want both braced, with no change to what they check, so the helper reads clearly and compiles without ambiguous-else complaints while tests around it grow.

`ExpectEveryCodeDecodes` walks the decoded entries. For the length table, where `s == 257`, it compares `e->extra` against `lengthExtra[v - s]`. Only when `extra` is not `kExtraInvalid` does it also compare `e->value` against `lengthBase[v - s]`. The distance branch does the same with `distanceExtra` and `distanceBase`. Each of those value checks is a single `EXPECT_EQ` under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else form, so this pattern can draw dangling-else warnings and is easy to misread. It also doesn't match the braced style of the surrounding branches.

I'm adding braces around just those two checks. Restructuring the checks, or dropping the guard, would change the meaning. The `kExtraInvalid` guard stays exactly as it is, so entries with an invalid extra are still not checked for a value. No new test is needed, because behaviour is unchanged. The existing expectations, including the ones used with the new spelled dynamic headers, should keep passing.